When a window is dragged by its surface, the code picks between its own position arithmetic and the window system's move purely from the platform. A test running under a real X11 window manager therefore can never exercise the window manager's own move path. We want that path to be selectable, so both behaviours can be tested under X11.

Today WindowMover::press asks clientsMayPlaceWindows() on every left-button press while the window isn't maximised. If clients may not place windows, it calls startSystemMove on the window handle and returns. Otherwise it falls through to the arithmetic drag that uses m_startDragX and m_startDragY. Because that choice is recomputed each time from the platform, nothing outside the class can force the system-move branch. On X11 with openbox, the test can only ever cover the arithmetic branch.

I'll keep the decision but hold it as state. A Mode enum with Arithmetic and System, stored in m_mode, is set in the constructor from clientsMayPlaceWindows() as before, so default behaviour doesn't change. press then tests m_mode == Mode::System instead of calling the platform query. I'm adding mode() and setMode() rather than a global override so a test can flip just one window's mover. The window-manager test should pin both behaviours. A plain drag must move the window and carry the docked playlist. After setMode(System), the same drag must still move the window through openbox's own move.